The test helper that describes a fake product for the installer wizard tests is called ProductSpec, and the tests name their instances "spec". That reads as if it were a real specification or a production type, not a test fixture. The aim is a name that says plainly that it is a test-only product description, used the same way in the helper and in every wizard test. The helper's behaviour and the tests' results stay exactly the same.

Today the struct in namespace quill::test holds the fields a wizard test may vary: title, version, exe, folder, license, selector, and the sister product's title and folder. InstallState takes one of these and builds a WizardState from it. It fills SetupRecord from the fields. When selector is non-zero it also fills BundleRecord with the sister title and folder, a fixed "2.0" version, "QuillExtra.exe" and "extra.html". It sets the licence text to the terms when license is true and to an empty string otherwise, and it sets BaseFolder. The problem is the name alone. "ProductSpec" and "spec" suggest a real spec object, when this is a fixture for tests.

I rename the struct to TestProduct and the parameter to product. The test namespace already says where it lives, but the name still shows up unqualified, through using declarations, in the test files. So the name itself should say "test". I could keep the type name and change only the variables, but then the unclear type name would remain. The field names and defaults stay as they are, so the designated defaults such as "Quill Player" and the selector check do not change.

Every user has to follow: the using declaration in the wizard test file and each local that the tests declare and pass to test::InstallState. There may be other test files that use the old name, and I still need to check for them. No new test is needed. The existing wizard tests passing unchanged, with and without licence and with a bundle selector, is the check.